The UI scale tests work out what a screen reader would say for each control in two separate places: once for the whole window, and once inside each dialog. Both places use the same rule, the control's accessible name, or the button's text when it has none. Because the rule is written out twice, the two checks can drift apart. I want the window and every dialog checked by one shared rule, with the tests' assertions and outcomes unchanged.

Right now, every_control_of_the_window_has_a_name_of_its_own and the dialog loop further down each build their own QList<QQuickItem *>. Each calls controls() on a root to fill that list, then walks it to build a QStringList, taking accessible_name(c) when it is non-empty and c->property("text").toString() otherwise. The two copies are identical except for the root: window->contentItem() in one, the dialog's content in the other. Only the dialog copy has the comment explaining the text fallback.

I will move this into one helper in the anonymous namespace, next to controls(), that takes a root item and returns the spoken names. I will give it a comment saying what it stands for. Each test then gets a single const QStringList from it. I prefer a function that returns the list over one that fills a list passed in by the caller, because both callers only read the result. This keeps it a pure query. The helper calls accessible_name twice for each control that has a name, just as both copies do now, so the behaviour stays exactly the same.

The assertions stay as they are. The window test still needs more than 20 names and collects duplicates. The dialog test still rejects empty names and duplicates, reporting the dialog name and the names joined by '|'. These existing tests exercise the helper, so passing them unchanged is the check. No new test is needed, though a failing dialog run should still show the same message text.